Opening a saved journal file from the menu does not work properly today. The journal window should show the chosen page as soon as it appears, with the right page number and entry count. It should also show no error messages, just like the live journal view.

The command table builds the JURNAL_sheet window from only main.state().journal and the parent widget. The window has no access to the block model or the catalogue. A journal file is saved against state->catalogue, so loading it back and showing it properly probably needs the catalogue and the block texts too. Without them the open-journal path cannot read the chosen file before the window shows. I'll take a reference to AppState once and pass s.journal, s.blocks and s.catalogue into the constructor. I won't have the sheet reach back into Config_SCADA for them. That keeps the window's dependencies explicit, like the other factory lambdas in the table.

The JURNAL_sheet constructor and any other callers need updating to the new signature. That still needs a check. The test should save a page with JURNAL_Byte(324)=2 and JURNAL_Byte(326)=100. It then answers the open-file dialog with that path and triggers mnuJurnalOpen. It checks that the sheet is visible, the main window is disabled, JURNAL_Page is 2, JURNAL_Count is 100, and no messages were raised.